The picture button (SpeedButtonMenu) cannot be reached with the keyboard today. Its focus policy is Qt::NoFocus, so Tab skips it and keyboard or screen-reader users cannot get to the menu. Tab should reach it. A mouse click should still leave the focus where it was.

Right now the tests expect SpeedButtonMenu to have Qt::NoFocus, both right after the form is built and after the options cycle has run and started a new run. NoFocus was probably chosen so that clicking the picture does not pull the focus out of the answer box. The side effect is that Tab never lands on the button, so keyboard users lose access to it. Qt::TabFocus gives both behaviours: Tab reaches the button and a click does not move the focus. StrongFocus would let a click steal the focus, so it is the wrong choice. The widget's setup must set the new policy, and that setting has to hold after the options cycle as well.

The tests should pin Qt::TabFocus in both places. They should also record why in a comment, so nobody later "fixes" it back to NoFocus or StrongFocus. I still need to check whether anything else, such as the F10 hint, assumes the button never takes the focus.